The code still carries an old naming style where types get a T prefix (TClock, TLinePace, TCliHost, TProgressFrm) and members get F or Capitalised names. That clashes with the rest of the modern C++ code. Rename to plain type names and conventional member names so the codebase reads consistently.

This file defines TransferMeter's constructor and Update, which take TClock::time_point, and TLinePace::SecondsFor. The header declares TransferMeter::TClock as an alias for std::chrono::steady_clock and the struct TLinePace. The T prefix is an unclear holdover that other code here, such as TCliHost and TProgressFrm, also follows. I am dropping it so the alias becomes Clock and the struct becomes LinePace. The behaviour is untouched. The clamping in Update, the max on now_, and the pace arithmetic in SecondsFor all stay exactly as they are.

Because the names are public, every user has to change with them. That means the header's SetPace and the pace_ optional, the CLI progress code calling TransferMeter::TClock::now(), and the progress window, which I am also moving to trailing-underscore member names. I could keep the old names as aliases, but that would leave two spellings alive, so I am doing a clean rename. The build is the real check. Any stale TClock or TLinePace left in other code, including tests, should fail to compile, and I will still grep for them. The existing meter tests should pass without any edits to their expectations.